The tests that run the whole program on a data folder each repeat the same setup by hand. Each one names a data-folder class, starts the program, checks that the CUPS rig is running, installs the program's error handler and restores it afterwards, registers the task routines, and writes printer options into OPTIONS.DBF through its own database calls. They also read files with their own ifstream-and-stringstream loop. The second-copy test should say only what makes it different: its folder name, its options, its records and its files. The shared steps should live in one place, so the tests stay short and stay in step.

Right now the second-copy test defines a Datenordner subclass of kwtest::Testordner just to pass "kw-zwei". It then derives ZweiteKopie from shelltest::Gestartet<Datenordner>. In SetUpTestSuite it asserts that CupsRig is running. SetUp keeps the result of gui::installErrorHandler in a member called vorher, calls kw::aufgabenEintragen, and opens OPTIONS.DBF exclusively to put laufdruck and etidruck. TearDown puts the old handler back, resets db::setExclusive, and chains to Gestartet. The address test holds nearly the same block, so the cause is copy-and-paste, not a bug.

I'll move the test onto apptest::Programm. It takes the folder name in its constructor, so the Datenordner subclass goes away. I'm assuming it takes over the CUPS check, the error handler swap and the task registration; the removed lines need that, and I still have to confirm it in the Programm code. The options go through optionen with a Satz, which is now a method of Testordner rather than Versandordner. So Programm should reach it by inheritance, and the Versandordner users need to keep working through the base. Another way would be a small free helper for the options block that leaves Gestartet in place. But then the handler save and restore would still be copied into every test, and that is the part most easily got wrong.

For the file contents, dateien() builds its own stream loop for each file. kwtest::readFile from support/files.h already does the same job for Testordner::bytes, so I'll call it here and drop <sstream>. I'll keep <fstream>, since SetUp still writes the report with a stream. The includes switch to the new paths: support/child/fork_holder.h replaces support/data/holder.h, and support/data/data_folder.h replaces testordner.h. CupsRig now comes from kwtest instead of kw::test. I need to check that the holder's names have not changed with its path.

Edge cases: TearDown must still call db::setExclusive(true) before Programm::TearDown. The test switches sharing mode, and a later test must not inherit that. Programm::TearDown has to put the error handler back even when SetUp stopped on a fatal failure. The early return after Programm::SetUp stays, so optionen is not called on a folder that was never set up. optionen gets its values as a Satz, which also holds numbers such as the price, so the CupsRig constant and the string "Endlosetiketten" must arrive as string fields, as the old std::string casts ensured.

The test bodies do not change, and they are what pins down the behaviour. Tasks that need a table the first copy holds should show the standard German refusal. The file map from dateien() should be the same before and after. The error log should still get the technical text. If Programm left out any step the old SetUp did, such as the handler or the task registration, these tests would fail. That makes them a good check that the refactor is faithful.